The test support code defines the same helpers in several places. The check that exactly one given message was shown is written twice, with slightly different failure output. The whole-file read and write helpers and the full-message comparison live inside one suite's header, so other tests must pull that header in or write their own. I want a single shared copy of each, so every suite behaves and reports failures the same way.

Today the exchange doubles header carries its own onlyMessage, and the exchange window test has a private copy whose failure text leaves out the icon. The header's comment also points readers to the file tests' readFile and writeFile, which sit in that suite's header next to expectMessage. The toolbar icon test writes its theme index by hand with QFile. Each of these is a helper tied to whichever suite needed it first, not to the thing it checks.

The natural owners are clear. onlyMessage and expectMessage work on ScriptedMessages and Message, so they belong in the ScriptedMessages header, which then needs gtest. readFile and writeFile belong with TestWorld, which is already the shared test fixture and already includes ScriptedMessages. That lets the exchange doubles include TestWorld alone and drop its ScriptedMessages include. Its FileBytes include is probably unused after this, but that still needs a check. While moving writeFile I will also make it assert that every byte was written, not just that the file opened. The exchange window test and the icon test switch to test::onlyMessage and test::writeFile. Existing callers should compile unchanged, and failures should keep reporting the count, the title, the text and the icon.